The kit's reset functions are named as test-only helpers, but resetting the whole kit and the sound kit is real runtime work. The full kit reset also leaves graphs and soft images alive, so state leaks across resets. The kit should reset everything properly under names that don't say "for tests".

Today ResetKitForTests shuts the kit down, calls ResetKitSoundForTests, and then rebuilds KitState. It never touches graphs or soft images, so these outlive a reset. The sound reset calls Clear on the sounds and streams containers. I want to drop the "ForTests" suffix from both so production code can call them, and I want ResetKit to also tear down graphs and soft images. The order is important: a movie's graph stops its sound through the sound kit, so ResetGraphs has to run before ResetKitSound. The sound reset moves from Clear to Reset on its containers. I'd guess Reset restores them fully rather than just emptying them, but I need to confirm that in the container type.

Because of the rename, every caller has to change too. That includes the header declaration, the text-input fixtures, and in this sound test file the fixture's TearDown plus the end of the SDL mixer test. These edits are only renames, so the assertions stay the same. I'd like a test showing that a reset while a movie's graph is playing sound does not touch freed sound state.